The archive check only looks at a file's first bytes, so some zips slip through and get patched, which breaks their CRC-32s. A self-extracting zip or a zip with a stub in front does not start with a zip signature. Neither does the last part of a split zip. I want these recognised by the records at the file's end, including zip64 ends, and refused like any other zip. Real demos must never be refused just because their recorded bytes happen to contain a zip end signature.

Today the detection reads at most archive_header_size bytes from the start, through archive_kind_of, and a signature anywhere but at the start counts for nothing. That is right for most formats. A zip, though, is defined by its end. The end of central directory record sits in the last 22 bytes plus up to a 65535-byte comment, and everything before the central directory may be arbitrary. So a stub-prefixed zip or a split zip's last part is invisible to the current check. I need a second entry point that takes the file's last bytes and its size. It should look at no more than zip_end_search_size of them, presumably sized for the record plus the largest comment, and say zip or nothing.

Scanning for "PK\x05\x06" alone is too loose. A demo is mostly recorded data, and four chance bytes would get it refused. So I walk backwards over every position where a record would end exactly at the file's end with the comment length it gives. Then I demand that its fields agree with each other and with the bytes. The disk numbers must be ordered. Entries here can be no more than entries, and the entry count must fit in the directory size at 46 bytes per header. An empty directory needs zero size. On the disk that holds the directory, the directory must fit before the end records, and its offset can be no larger than where it actually sits. That one check covers offsets counted from either the zip's start or the file's start, so stubs pass. Where the directory lies within the bytes given, it must start with "PK\x01\x02". Its last record must end exactly where the end records begin. That last record is either a central header, measured by its name, extra and comment lengths, or a digital signature record, measured by its size field. Where the directory starts before the bytes given, I accept without that look rather than guess.

Split zips need their own rule. When the directory began on an earlier disk, this part holds only the rest of it, as whole headers from its first byte, then the end records. The end records' offset can therefore be no larger than the directory size. Entries here are bounded by that offset and are zero exactly when the offset is. If the bytes given reach the file's start, they must begin with a central header.

For zip64, a narrow field at its maximum means the value lives in the zip64 record. I look for the locator immediately before the end record. Then I find the zip64 record ending right before the locator, using its own size field, since extensible data may follow the fixed 56 bytes. The locator's disk must match the record's. Its offset can be no larger than where the record is. Every narrow field must either be maxed or equal the wide one. A record that needs zip64 but has no valid zip64 end is rejected.

Bounds matter throughout. If more bytes are passed than the file size, the answer is nothing. Under 22 bytes is also nothing. All offsets are kept as file positions and only converted to span indices after comparing against where the tail starts, so nothing underflows. I also need little-endian 16- and 64-bit readers next to the existing 32-bit one.

Elsewhere, the header's leading comment should say a zip is also told by its end. The declaration goes there too, and the caller that reads files still needs a look to feed it the tail. Tests should cover stubs, split last parts, and zip64 with and without extensible data. Each field should be made to disagree in turn, and recorded bytes containing the signature must come out as none. A fuzzer should compare against a byte-by-byte reference, including one trailing byte turning a zip into none.